When a conversion is stopped partway, or the program exits during one, the partial output is worthless today. Running the job again starts from the beginning and either refuses the existing file or overwrites it. For long sources this wastes a lot of time. Users want to carry on an output left by an unfinished run of the same source with the same settings. This should work from the command line in batch mode and from the main window. Progress should continue from where the kept output ends instead of dropping back to zero.

Right now TAVConverter::Run checks its inputs and outputs, parses the stream maps and opens everything as a fresh job. Cleanup closes the files, calls ReleaseDefaults and then notes whether the run ended on a stop. Progress works only from m_duration and m_convertedDuration together with the options' m_startTime and m_recordingTime. Nothing records how a job began, so a later run cannot know whether an existing output belongs to it. Nothing can pick up an output from the point where it ends.

I'm putting the resume logic in its own ResumeSession, held by the converter in a unique_ptr and made a friend. That keeps the converter's main path almost untouched. The converter only exposes SetResumeOutput, ResumeOutput and ResumedUs, and callers set the first before Start. The session hooks into two places. BeforeOpen runs in Run after the output checks and before ParseStreamMaps, so it can write a resume record, refuse a mismatched output by throwing, or adjust the job. AfterRun runs in Cleanup once the files are closed. It only joins the kept part with the new part when the run finished without a stop and ErrorText is empty.

The join must use the same muxer settings the job's own output used. That is why ReleaseDefaults moves to after AfterRun. If the session reported an error, I set it through SetErrorText and log it. Eligibility is narrow: one local input file and one output that is not a pattern with '%', not "-", and has no ':'. Anything else simply doesn't get a record. Several situations fall back to a normal conversion from the start with a warning, rather than failing:
a two-pass conversion, whose statistics cover the whole file;
an output the scan cannot use;
a kept part that already reaches the end of the window.

Progress has to count the whole original window. When resumedUs is positive, I add it to the converted duration. I also use the session's window start and recording length instead of the options, which the session probably narrows for the remaining part.

The batch runner must let an existing target through when resume is asked and --overwrite is not given. It should refuse up front with "cannot resume: …" so the output stays untouched. The GUI needs a Resume Task action. Tests should pin down four things:
Resume Task is disabled while the task runs.
After a stop it resumes, and ResumedUs turns positive.
Progress after resuming is not far below where it stopped.
Earlier used time is carried over, and ffprobe accepts the joined result.